The panel and dialog code reaches straight into engine internals. It includes display-value, exp-table, sources, buffer, entry and MIDI-thread headers, and it calls functions on the module's runtime or on the engine core directly. Every change to the engine's inner layout therefore spreads into UI code. The UI side should depend on one narrow engine interface instead, and the lamps, meters and dialogs should behave exactly as they do now.

In the control kinds, TLampWnd::OnTick and TMeterWnd::OnTick read the display value with ReadDisplayValue(module.GetRuntime()). When the control is polled, they clear it with ResetDisplayValue(module.GetRuntime(), …): 0.0f for the lamp and kMeterReset for the meter. Both go through the runtime handle and need engine/display_values.h. The file also includes exp_table.h and sources.h. The panel window pulls DisplayChangeCount the same way. The mod dialog goes through EngineCoreOf(...).moduleBuffers, and the MIDI port dialog goes through KMidiThread. The fix is one engine face header with module-level calls. DisplayValueOf(module) and ResetDisplayValueOf(module, value) replace the runtime calls here. I don't want to keep forwarding the existing headers, because that would leave the runtime type exposed.

The face header has to declare the exp-table and source helpers this file used before, so the three includes can become one. That still needs checking against the rest of the file. The other users need the same treatment, and the factory and AttachMidi declarations move into the face header. A test should pin down that a polled lamp and a polled meter still reset to their old values after each tick. It should also check that the non-polled timer path still reports the display change count.